A project's geometry is tracked in two places: a side-table list created on demand, plus a raw first_geometry head pointer that has to be kept in sync with it. Geometry should belong to the project as one list that every caller walks the same way. Then the script marking code, the JSON export and the tests all see the same geometry, and no stale head pointer can drift.

Right now ClearMarks and FlagMarked walk the project's geometry starting from project->first_geometry. That is a bare pointer that only follows the real list's head because ProjectGeometrySync keeps it updated. The JSON export reaches the list through ProjectGeometryFind and has to handle the case where no list exists yet. The tests build their own chains by hand, wiring prev and next and setting first_geometry, and then have to unwire everything afterwards. I am making the list a member, project->geometry, so every caller asks it for First(). That is simpler than keeping the head pointer and syncing it more carefully. The lookup helpers and the header include then go away.

The loops themselves stay as they are. They skip a null project, take GeoLock, clear or test kGeoScriptChanged, and on flagged entries set kGeoChanged and call GeoInvalidate. An empty list should give a null First() and behave as before. The script test should fill the project through geometry.Append and check that the stale mark is cleared and that only the touched geometry gets flagged and refreshed once. Other users of first_geometry probably still need a look.